The SDR and app-core test files each declare private helpers under the same generic names. The HackRF, RTL-SDR and SpyServer tests, for example, all use one name for their log-target constant. Each file builds fine alone, but the names probably collide as soon as several test sources are compiled into one translation unit, such as a unity or combined test build. I want the HackRF source tests to stop sharing these generic names with their neighbours, so the suites can be built together. Behaviour and log expectations must stay exactly as they are.

In the HackRF source test file, an anonymous namespace declares a constant `kTarget` with the value "zyr_sdr::hackrf". The open test uses it with `count_at` at Info level. The thirty-silent-pulls test and the resampler test use it at Warn level. The lost-transfer test uses it with `count`. Every one of these checks passes the constant as the log target, so the logging code is never questioned; only the identifier matters.

The trouble is that the RTL-SDR read tests, the RTL-SDR open tests and the SpyServer source tests each declare their own `kTarget` in the same way, with different values in some files. Each anonymous namespace is local to its own translation unit. If the sources are stitched into one unit, those namespaces merge and every `kTarget` becomes a redefinition. The value differs between files, so simply sharing one constant cannot work. The same thing probably happens to `test_timeouts` in the SpyServer tests, to the duplicated `expect_reply` helpers in the reply-shape tests, and to generic names like `kStopped` in the engine guest tests. The HackRF file is one piece of that cleanup.

I could wrap each file's helpers in a uniquely named inner namespace. That would change every file's structure and shuffle its using-declarations. The lighter fix is to give each constant a name that says what it is for. Here that name is `kHackrfLogTarget`, which fits beside `kReadLogTarget`, `kOpenLogTarget` and `kSourceLogTarget` in the sibling files. Where helpers really are identical, like `expect_reply` or the closed-silently message, sharing one definition is better than renaming. That is not the case for a log target whose string differs per driver, so renaming is right here.

I need to replace every use in this file, or it will not compile. The uses are the Info check for the "開いた" line, the two Warn counts for the timeout warning, the Warn count for "0サンプル", and the two counts for the dropped-transfer warning at totals 3 and 5. The `count_containing` check in the resampler test takes no target, so it stays as it is. `kOpenStep` sits next to the old name. It is probably specific enough already, but I should still confirm that no other test file declares it. The same goes for the fixture helpers such as `push_samples` and `FakeHackRfDriver`, which comes in through `testing::`.

Some lines become longer. The "0サンプル" warning check in particular may need re-wrapping by the formatter. That affects layout only, not meaning. None of the string literals change, so the expected messages, levels and counts stay identical.

No new test is needed, because the existing assertions already fix the wanted behaviour. After renaming, they must still pass unchanged: exactly one Info open line under the HackRF target, exactly one and then two timeout warnings across the thirty-one pulls, exactly one "0サンプル" warning, and one dropped-transfer warning at each total. The real check for the goal is that the HackRF, RTL-SDR and SpyServer test sources compile together without redefinition errors. It is worth running that combined build, if the project offers one, after all the sibling renames are in.